The simulator accepts "CR ON" and "CR OFF" and replies ":A", but the setting changes nothing. Replies keep ending in a bare LF whatever the client asked for. A client that sends "CR ON" expects every reply line to end in CR LF, including the count echoed after a file upload. File contents sent back by RETRIEVE are raw data and must arrive byte for byte, with no CR put in. "CR OFF" should go back to plain LF. Without this, clients that depend on CR LF framing cannot be tested against the simulator.

Right now runLine handles "CR ON"/"CR OFF" by setting `s.crOff = rest == "OFF"`, and nothing reads that flag. Every reply is built with '\n', both from refusal and from the other handlers, so the state is recorded and then ignored. I'm renaming the flag to `crLineEnds`, true after "CR ON" and false by default, so its meaning is positive and matches the header comment. The default then keeps LF replies as they are today.

I don't want to change every place a reply is built. Instead I'll move the current body into an `execute` helper inside the anonymous namespace and make runLine a thin wrapper. The wrapper expands each '\n' to "\r\n" when `crLineEnds` is set. The one exception is RETRIEVE: its reply is file bytes that may contain '\n', and inserting CRs would corrupt the data. I detect RETRIEVE from the first word, upper-cased, and only when no macro is loading. While `s.loading` is set, a line starting with RETRIEVE is macro source that execute deals with, so its reply should still get the line-end treatment. The "CR ON" reply itself must come out as ":A\r\n", and that works because the flag is already set by the time the wrapper converts the text. "CR OFF" likewise answers with a bare LF.

receiveFileData sends back counts and status lines, not file content, so its combined replies go through the same conversion. The test should switch CR on and check that VER and LOAD replies end in CR LF. It should upload "a\nb" and see the count come back as "3\r\n", then RETRIEVE the file and get exactly "a\nb" with nothing after it. Finally, "CR OFF" should answer ":A\n".